When the state file is a symbolic link whose target does not exist yet, a save replaces the link with a plain file instead of creating the target. Links to links, relative links and self-referencing links are also handled poorly. Two setups that link to one shared file lock different folders, so their writes can overlap. Saving through any such link should keep the link and write the file it finally leads to. A link into a missing folder should load as empty and fail to save without writing anything.

Right now `replace_file` calls `followed`, which checks `is_symlink` and then asks `std::filesystem::canonical` for the target. `canonical` fails when the target does not exist. On that error `followed` returns the link path itself, so the rename lands on the link and destroys it. The store also takes its lock on the folder the link lies in, not the folder of the real file. Two runs that reach one file through different links therefore never wait for each other. In that situation the temporary file lies beside the target rather than in the locked folder.

I want a `resolve_links` function that walks the chain by hand. It calls `lstat` on each path. If the path is not a link, it returns that path. If `lstat` reports ENOENT, it also returns the path, because that is the file a save creates. Otherwise it reads the link and continues. A relative target is joined to the link's `parent_path()`. Any other `lstat` or `read_symlink` error is passed on. After more hops than `kMaxLinks` (32, the limit macOS follows), it fails with ELOOP, so a link to itself gets a clear error. I keep it separate from `replace_file` and make callers resolve first, so the store can lock the folder of the resolved path. `weakly_canonical` would resolve missing tails, but it gives no loop bound and no control over errors. The store side needs a helper that makes the link's folder, resolves, then locks the target's folder. If that lock fails with ENOENT on load, the store should treat the state as empty. Other callers of `replace_file` probably need a look, since links are no longer followed inside it.

The tests should cover absolute, relative and chained links to a missing target. In each case the link must stay, the target must be written, and no temporary file may be left. A link into a missing folder should load empty, fail to save with ENOENT, and create nothing. A self-referencing link should fail to open with ELOOP. Two homes sharing one file should serialise and lose no writes.